The desktop layer has its own wrappers for reading command-line arguments and environment variables, and each one only passes the call through to the shared base text helpers. Every program should read these values through the base helpers directly. That leaves a single way to get them and keeps the desktop layer down to Qt path conversion and the program's own file.

Today `desktop::ProgramArguments` only returns `base::CommandLineArguments(argc, argv)`, and `desktop::EnvironmentPath` only returns `base::EnvironmentVariable(name)`. They add nothing except a second name for the same behaviour, including the Windows wide-command-line handling. I am removing both from the desktop paths header and source, and I am dropping that source's `HostText.h` include and the header's `<vector>` include, since nothing in them uses these any more. I am also extending the comment on `ProgramFile` to point readers to the base helpers. I am not keeping thin forwarders, because two spellings would likely drift apart.

Each caller now has to include `HostText.h` and call the base helpers itself. That covers this packer `main`, which reads `BRISKO_ROOT`, and the editor `main`. The benchmark's `ParseArgs` takes the word vector directly instead of a rebuilt argv. Its loop starts at 0, which assumes the words exclude the program name, as the old header comment said. A test should check that a non-ANSI argument and an unset `BRISKO_ROOT` (empty string) still behave as before.